In quiet scenes of an animated GIF, the lossy encoder keeps pixels from frame to frame within a tolerance. It never fixes a pixel that the scene palette shows badly. A grey backdrop shown black, for example, stays wrong in every frame. Later frames of the scene should redraw what is still far off, in colours of their own, and leave it corrected. This matters most now that noise tolerance is meant to be looser.

At present, AppendRunFrames walks the pictures of a colour run on one shared palette (work.Palette). It marks unchanged pixels against the tolerance, crops later frames to ChangedArea once the palette is full, and appends each frame. Nothing ever compares what the frames finally show with the source RGB. So a pixel that the palette quantises far off, or that drifted within UnchangedSquared, stays off for the whole scene. I want a pass that runs after the run is written and wavefront.Finish() has returned, over the frames the document now holds. While appending, I collect each picture's Rgb pointer. I also record the index of the run's first frame, which is FrameList().ItemCount() taken before appending, plus the palette and the dimensions. RefineQuietRun then redraws pixels whose error is worth it.

The threshold is tolerance_.RefineSquared, raised to work.UnchangedSquared so that I never redraw what the keep tolerance already allows. It is combined with RefineRelative times the first frame's mean error. When showExactly is set, or at quality 100 where RefineSquared is 0, the worth is 0, and RefineQuietRun should then do nothing. A test should build frames on a palette that shows a grey patch as black, run the pass, and check that the patch is right from the second frame on and survives optimisation and writing. It should also check that the moving square still shows at each position.